The save and config records are read and written by walking their fields one by one. Nothing checks that each walk covers exactly the bytes its file format expects. Nothing checks either that the in-memory structs have the same size and field offsets as the file layout. If someone adds, drops or retypes a field, or a field in a walk is missed or listed twice, the files get silently corrupted. I want any such mismatch caught when the game is built, not found later in someone's save file.

Right now each record type (LaunchConfig, ConfigData, KeyConfig, SkillUnlocks, StageRecord, PlayData, ExtraData) has a templated Transfer that calls an io functor on each field in file order. The same walk probably serves both reading and writing, which is why R is allowed to be const or not. The file already has byte-size constants such as kLaunchConfigBytes and kPlayDataBytes, and Encode takes an output size. But nothing ties the walk to those sizes. A forgotten field, like a reserved slot in StageRecord or ExtraData, would shift every later byte in the file, and nothing would complain.

The simplest build-time check is a counting functor passed through the same Transfer. It adds sizeof(T) for each scalar and recurses into arrays, so a nested array like PlayData's stageRecords is counted element by element. Running that in a constant expression means Transfer has to be constexpr. That is the only change to the existing overloads, and it does not change how they behave at run time. The counter needs an array overload as well as the generic one. Otherwise an array of structs would be counted as one sizeof of the whole array, which happens to give the same number for plain arrays. For arrays of records, though, the overload has to route each element back into Transfer. I need to check how the PlayData loop and FieldWriter handle nested records, and probably make the generic operator dispatch to Transfer for class types. WalkedBytes default-constructs the record, so every record type must be a literal type that can be value-initialised in a constant expression. With plain aggregates of integers and arrays that should hold.

Counting bytes alone does not catch a walk that lists fields in the wrong order but with the right total. Separately, I also pin the struct shape itself: sizeof equal to the file size, plus offsetof checks at the points where padding or odd alignment could creep in. Examples are SkillUnlocks fields at 18, 30, 42, 60 and 72, PlayData's suspend fields at 1846 onward, and ExtraData's practiceAttackCount at 154 and awards at 157. The odd offsets in ExtraData and PlayData mean those structs must be packed or built only from byte-aligned members. If they are not, these asserts will fire, which is the point. offsetof needs <cstddef>, so I should check that it is included.

I considered checking only sizeof against the constants. That is cheaper, but it says nothing about the walk, and the walk is what touches the file. Checking only the walk misses the case where the in-memory struct drifts but the walk still sums correctly. Doing both covers the two ways this can break.

One edge case: if any io functor used elsewhere is not constexpr-friendly, the change still compiles. A constexpr function template just stops being constant when it calls non-constexpr code, and that only matters for the counter. Another: the reserved fields have to be counted, since they occupy file bytes. That is why they appear in the walks already.

The static_asserts are the tests themselves. A bad field list now fails to compile, with a message pointing at the specific record. It would still be worth adding a round-trip test that encodes a record with distinct values and decodes it, to confirm ordering at run time.